When two runs' NXLINKS.CSV files are out of ascending A,B order, the compare tool holds every run but the last in memory. This is common for runs of one network, such as a base year against its forecast or one calibration iteration against the last. On large networks memory then grows with the network even though the files list the same links in the same order. I want such files compared without memory growing, giving the same rows in the same order as today. The report should still say the files were out of order, and the scatter sample should stay stable across runs.

Today join_links tries merge_sorted first. When a file turns out to be out of order and OutOfOrder is thrown, it falls back to join_held. That function holds all runs but the last in key order, reads the last in its own order, then appends the held links that nothing met. The result carries held_in_memory, and the report uses it to explain that COMPARE-LINKS.CSV follows the last run's file order. Runs of one network almost always list identical keys in identical order, so holding them is wasted memory.

I'll add a side-by-side pass between the two existing ones. It opens a LinkFile per run, reads one record from each per step and checks that every key matches the first run's key with compare_nodes. If they match, it hands the row to the Joiner with every run present. If one file ends before the others, or any key differs, it throws and join_held takes over, the same restart pattern already used after merge_sorted fails. When every key lines up, the last run's order equals the order join_held would produce and nothing is left over. The rows and their order therefore match the held join, so the report sentence still holds. I'll rename the flag to in_file_order, because it now means "rows follow the last file", not "held in memory". The header comment and the report code need the rename. Duplicate keys are fine as long as they repeat in the same order in every file. A restart after partial output relies on the Joiner rewriting out_file from the start, as the merge_sorted fallback already does. That assumption is worth confirming.

I'll also drop the occurrence from key_hash, so the scatter sample hashes only the key's nodes. All records of a key then hash alike and are taken in row order, rather than depending on how occurrences get numbered on each join path. I still need to check that the sampling code handles equal hashes that way.

The test should write both runs with the same three links reversed. The rows should then equal the sorted run's rows in the reversed order, with the header still first, and COMPARE.HTML should still say the file was not in ascending A and B order.